Opening the sounds of several names that point at the same file does all the work too early. The first time any name of a file is asked for, sounds for every name of that file are created at once, so streams, and whatever the device gives each one, exist long before they are played. A failure that belongs to one name's own open, such as running out of voices, is also settled at that moment rather than when that name is asked for. Each name's sound should be created when it is asked for, while each file is still read and decoded only once. The number of files kept open at the same time must stay bounded.

Today `DzwiekiZPlikow` keeps, for each `Plik`, the list of name numbers that refer to it. The first `otworz` of any of those names calls `otworzPlik`, which opens the file and builds every name's output stream in one pass. The results go into `dzwieki_`, per-name reasons go into `powody_`, and details into `szczegoly_`, and later calls just hand them out. That guarantees only one file is open at a time. The cost is that every sibling stream is created up front, and each name's own failure is decided while the first name is being opened.

The alternative of reopening the file for each name is ruled out, because the point of the class is to read and decode each file once. Instead, each file keeps its `SampleSource` from its first name to its last (`ostatnia`), and `nastepna_` links each name to the next name of the same file. This only works if names are taken in order, so the `otworz` contract has to say each name is taken once and in order. Holding every source could leave an unbounded number of files open, so I cap it at `kTrzymane` (64) and track the count in `trzymane_`. Past the cap, `otworzZgory` opens a file's later sounds together with its first, which is the old eager behaviour. It stores each one with its own failure in `gotowe_`, a map from name to a `Gotowy` that holds the stream and its `Blad`.

A few edge cases need care. A file with a single name should never count as held. `zwolnij` must drop the source and decrement `trzymane_` when the file's last name is served. A file that fails to open has to report the same `blad` to every remaining name. Names served from `gotowe_` must still leave `lastOpenFailure()` and its detail as their own open did. The `.cpp` needs rewriting to match.

Tests should check that each file is decoded once and that streams appear only when their name is asked for. They should also cover more than 64 files open at once and confirm the held count returns to zero, and check per-name failure reporting both on the lazy path and on the early-opened path.